A receiver that wants to keep its memory bounded cannot do so with today's message parsing. Every compressed body is inflated up to one fixed limit of 64 MiB, which is well above the 8 MiB that bounds a whole message. A caller cannot ask for a tighter limit, for example for a peer that has not signed in yet. It also cannot learn how large the parsed body was, whether the bytes were compressed, or whether a body was refused for exceeding the limit. The fixed limit should match the 8 MiB message bound. Callers should be able to set their own lower limit and get those facts back with the message.

Today `createFromByteArray` reads the type word, and possibly a second word after the compression mark, then rejects unknown types. It inflates a compressed body with `MessageBodyCompression::decompress(body, MaxDecompressedBodySize)` and hands the result to `NetworkMessageDispatch::parse`. Every failure comes back as the same `nullptr`. A caller that budgets memory per connection learns only "no message". It cannot tell a body that was refused for size from one that is merely malformed. It cannot tell whether the bytes were compressed, and it does not learn the inflated size it just paid for.

The cause is that the inflation bound is a class-wide constant, and the result carries no detail. The constant is also out of line: 64 MiB against an 8 MiB bound on a whole message. So I am lowering `MaxDecompressedBodySize` to 8 MiB in the header and updating its comment. That changes an existing log line, and the factory test's "announced beyond the limit" case has to move to 8388609 against 8388608.

I don't want to add a bound parameter to `createFromByteArray`, or an out-parameter per fact. Every existing caller would have to change, and out-parameters pile up. Instead I am adding a second entry point. It takes the caller's bound and returns a small struct with the message (owned by the caller), whether the compression mark was present, the body size as parsed, and whether inflation was refused for the bound. `createFromByteArray` becomes a one-line call to it with `MaxDecompressedBodySize`, returning only the message. Its behaviour should therefore stay the same, apart from the lower default limit.

The caller's bound must never raise the ceiling. I clamp it into the range 0 to `MaxDecompressedBodySize` with `std::clamp`, which needs `<algorithm>`, so a negative bound becomes 0 and an oversized one is cut back. The log lines for `AnnouncedTooBig` and `TooBig` should name the bound actually used, not the constant. Otherwise a caller passing a smaller bound gets a misleading message. Only those two statuses set the refusal flag. The check for a body announced as non-empty that inflates to nothing stays a plain failure, and so do unknown types, the stray compression-mark type, and the dispatch failures. The compressed flag is set as soon as the type word after the mark is read, so it is true even when a later step fails. The body size is recorded only once the body has been inflated and passed the mark-type check. So it is zero for anything that failed earlier, and it reflects the inflated size for compressed input.

Around this, the socket worker is being changed to bound what peers that have not signed in can hand over. It probably needs these facts to charge inflated sizes against its budgets and to pass a tighter bound for such peers. How that caller uses the flags still needs a look when I wire it up, but the parser side should not assume anything about it.

Tests should pin several things down. The renumbered log line for an announced length just over 8 MiB. A compressed body that fits the default but exceeds a small caller bound is refused with the refusal flag set and a log line naming the smaller bound. A negative or huge bound is clamped rather than honoured. The reported body size equals the inflated size for compressed input and the raw size otherwise. The compressed flag follows the mark. `createFromByteArray` still returns the same messages and null results as before for everything within the limit.